When a second slot set on a saw collides with set 1, the message that names the limit ("Slots must not overlap the slots of set 1: the bolt circle must be more than …") should name the same limit wherever that set is checked. That means when it is entered, when the saw is drawn, and when a single value is asked about. The pair-based quick check must tell the same limit the whole-set measurement tells, to the shown precision, or report that no slots fit. Users rely on those numbers to fix their sets. A limit that differs between places, or is slightly off, leads them astray.

The test file already covers the quick way of measuring two slot sets by one pair of slots per tooth distance. It checks that the pair-based answer agrees with the whole sets' PartsMeet for many styles and counts, and that a set is refused among the parts in its way just as the whole built set is. What it does not cover is the wording of the refusal. OwnLimitTakenByAll searches two limits: the nearest accepted value alone, and the one accepted among the obstacles. Today the second search tests each candidate with FirstPartMet over SlotSetPiecesNow, the whole-set path. Neither search is told how finely the limits are compared and shown.

There are two problems. The first is that the search with obstacles builds and walks every piece, not the quick pair test the rest of the rule uses. I want it to call SlotSetClearOf from SlotSetsApart, so the limit is found the same way the refusal is decided. The second is that both searches run to full precision. ShownAlike then compares numbers that may differ below the shown digits. I pass ShownValue to NearestTaken so each limit is found only as finely as it is displayed. That keeps the two searches consistent and avoids halving further than anyone will see. I could round the results after a full-precision search instead, but that still pays for the search and can land on the other side of a shown boundary.

The edge cases are a limit with two sides, such as "less than -1.125 or more than 2.625" on the start angle. Another is a value asked where nothing fits, which must read "no slots of this set fit there" and not some limit. Asking about a different value than the one that failed must name that value's own limit, such as width on the 48in saw. I expect the include of SlotSetsApart in the limit file is the only other change needed there. SlotSetEntry.h is needed in the test for the entry, drawing and value faults.

The test walks the slow saws: simple-and-outside-1365-48in, two-simple-sets-36in-1440T and quiet-then-simple-100in. For the second set (index 1) on each, it checks that SlotSetEntryFault and SlotSetDrawingFault both give the head plus the expected limit. For each asked value, it checks that SlotSetValueFault's told text gives either the expected limit or the "none fits" message. The exact numbers, such as 46.549, 0.028, 72.783 and 77.478, pin down that the quick path names what the whole sets name.